The export wizard's window is not finished. There is no page for the calculation conditions: the period, the tax treatment, the kind of income and whether to include the breakdowns. The browse button for the intermediate file does nothing, and a bad file name is not caught until too late. The last page shows no summary, and pressing finish writes nothing. Also, every mode rejects a data set that is not a personal one, when only the personal-income modes should. The wizard needs to do the whole export itself, keep its window alive while it writes, and return a proper result code.

Today BuildForm creates pages 2 and 4 but nothing for page 3. Wizard1NextClicking only acts when it leaves page 2. There it checks that a data set is chosen, passes its facts to the descriptor, and refuses any data set whose DataType is not 2, whatever the mode. BitBtn4a is never connected. No handler runs after the final step, so finishing never calls into the export runner. The command-line tool already drives TExportRunner through WriteFile. The window only needs to collect the same choices and then hand them over.

I will build page 3 with the period strip (TxKikanPanel16), the tax-inclusive and tax-exclusive radios, the business-or-other income group and the breakdowns checkbox. When page 2 is left, the strip and the tax radio take their values from AccInfo, if page 3 survived TrimPages. I test that with a page lookup rather than the mode, because trimming decides which pages exist. The personal-data refusal narrows to ST and ST_G. ST rearranges page 3 for its income kind. Kinds 1 and 2 show the income choice above the tax group. Kind 4 changes the checkbox wording. The tax group is displayed but disabled, since that is the data set's own setting. ST_G takes its rounding from SdaiHasuu1. With the range drag turned off, a mouse-up on the strip forces the start back to FirstCell.

For the file check I will not keep a second copy of the rules in the window. I am pulling the CLI's checks into a free OutputFileProblem that returns an enum, and adding a NotWritable case that tests the parent folder with access(). That case is needed because the file is written beside its final name and then renamed into place. Each caller words its own message: the CLI mentions --output, and the window mentions [次へ]. After a refusal I put Button2's caption back to NextButtonCap.

BuildSummary fills in the descriptor from the pages before it formats SummaryLines into Memo5b. The _G modes take the whole range from AccInfo. The other modes read Stno, Edno and GetLastNo from the strip, and the tax choice from the radios. The export file is set only when there is no caller. When a caller is present it runs from page 3, or from page 2 if there are no options. Otherwise it runs when page 4 is left.

The writing itself can take time. If I run it on the GUI thread the progress animation freezes, and sprinkling processEvents would mean re-entrancy inside the export. Instead I split WriteFile into WriteDocument, which is noexcept and returns Written plus an error text, and ReportWrite, which shows that text. WriteFile becomes the two chained, so the CLI keeps its current flow. The window runs WriteDocument in a QThread, waits in a local QEventLoop until the thread finishes, and then reports on the GUI thread. The main thread does no database work meanwhile. Any message the worker does raise has to be shown by the GUI thread, so QtMessageSink sends it over with a BlockingQueuedConnection. The success message is left out when a caller is present. closeEvent ignores close requests while running_ is set. After the run, the result code is set to kCreated or kFailed and CloseByProgram closes the window.

Tests should cover OutputFileProblem for an empty name, a file at the root, a missing or read-only folder, and a good path. They should check that a non-personal data set is accepted outside ST and ST_G, and that the summary and descriptor periods match the strip, or the full range for the _G modes. They should also check that a message raised on a worker thread appears and returns its answer, and that a failed write yields kFailed.